Our X screen helper for the tests only finds a window when it is a direct, mapped child of the root window and carries the exact title. Under a real window manager each top-level window sits inside a frame, so the lookup returns nothing and the test fails. A window belonging to another client can also disappear between two requests, and today that X error ends the test. We need the lookup to find windows inside a window manager's frame and to tolerate vanished windows. We also want to read where the pointer is and to tell whether a window manager is running.

FindWindow calls XQueryTree on the default root window and checks only its direct children. For each child it requires XGetWindowAttributes to succeed with map_state equal to IsViewable. Then XFetchName must return a name exactly equal to strTitle. That works on a bare X server. A reparenting window manager, though, makes the frame the root's child, and the frame usually carries no name or a different one. The client window with the title is one level below the frame, so it is never reached. Open also installs no error handler, so Xlib's default one runs. If a window from another client is destroyed between XQueryTree and XGetWindowAttributes or XFetchName, the resulting BadWindow error terminates the process instead of just failing the request.

I want to keep the existing test per window and add a depth-limited descent. A private helper, FindIn, takes a parent window and a depth. FindWindow calls it with the root and a depth of 2: the root's children plus one level below them, which is exactly where a window manager puts the client. I prefer this to an unbounded recursive walk or to reading _NET_CLIENT_LIST. It stays cheap, does not depend on an EWMH-compliant manager, and it still finds windows when no manager is running. The helper descends only into viewable children, checks a child's own name before its subtree, and stops at the first match. A depth of 0 returns 0 before any query is made. pChildren and pszName are still freed on every path, including the one where a failed attribute query leads to continue.

For vanished windows, Open installs a handler, set before XOpenDisplay, that returns 0 and ignores the error. The failed call then just returns failure, and the loop's checks already skip it. That handler is process-wide, which I accept for a test helper. Three small additions complete the header. GetPointer wraps XQueryPointer on the root and returns root coordinates; its return value is ignored, so x and y are left as they are on failure. HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and treats exactly one item as present. A Display() accessor exposes the connection, probably for callers that need raw Xlib calls; how they use it still needs a look.

A test should show FindWindow finding a titled window under a reparenting window manager and without one. It should return 0 for an unmapped window or a wrong title. A window destroyed during the search must not abort the run. HasWindowManager should match whether a manager is running.